The layout step that plans a join also decides whether the join runs losslessly or through the external tool, as a side effect. That choice belongs with the top-level planner. Layout planning should only lay out photos, and the planner should pick the engine.

Right now PlanJoin places the photos and adds the command. Then it calls LosslessRefusal on the finished plan, stores the result in losslessRefusal, and switches engine to JoinEngineKind::Lossless when the refusal is empty. This ties a layout routine to an engine decision, so any caller of PlanJoin gets that choice whether it wants it or not. I move the same three steps into Planner::plan. They run right after the check that returns kCouldNotJoin, so they only run when a plan exists. The losslessplan include moves to this file along with them.

The choice still happens before the early return on planned.refusal, so a refused plan still carries its lossless verdict, as it does today. Other callers of PlanJoin still need a look, because the plans they get no longer carry an engine choice or losslessRefusal. A test should check that a plan whose blocks line up comes out of Planner::plan with the Lossless engine and an empty refusal. It should also check that a misaligned plan keeps the default engine and a non-empty refusal.